Edit ▸ Undo only works inside a focused text field today. When focus is anywhere else, such as the graph or a slider, Undo is disabled, even though the user may have just reshaped the potential or changed the particle. There is also no Redo at all. Undo should undo the last change to the document whenever no text field has the focus, and a Redo item should redo it. Text fields should keep their own undo and redo while they have the focus. Both items should enable and disable correctly at all times, because their shortcuts work even while the menu is closed.

Right now whatFocusCanDo looks only at the focused widget. For a QLineEdit or QTextEdit it reports undo, cut, copy and clear from that control's own state. For anything else every flag stays false. WireEditCommands connects each Edit item to onFocused, which calls the line or text operation and otherwise does nothing, then calls update. So Undo is dead outside text fields. The document's edits now go through the model's undo stack, which FileCommands already uses for its clean state and saved state, but nothing in the Edit menu reaches that stack.

The plan is to pass the Model into WireEditCommands and take its QUndoStack. In whatFocusCanDo I set undo and redo from changes.canUndo and canRedo first. A focused line or text edit then overrides them with its own isUndoAvailable or isRedoAvailable, each gated by editable. That gives the rule stated in the new comment: a focused text field keeps its own undo, and anywhere else Undo and Redo act on the model. A read-only text field ends up with both disabled rather than falling through to the model. I think that is right, because the user is looking at that control and a model undo from there would be surprising.

For dispatch, onFocused has to report whether a text control handled the action, so it returns a bool. connectItem takes an optional pointer to a QUndoStack member function, and when nothing focused handled the action it calls that on the stack. I could write separate lambdas for Undo and Redo that check focus themselves. Reusing connectItem keeps all six items on one path, though, and Cut, Copy, Paste and Clear simply pass no fallback and behave as before. I add an EditRedo entry with lineOp and textOp that call redo. The menu must actually contain an item named EditRedo, so that definition needs to be added or checked, along with its shortcut. Otherwise menu.Item would probably return null and update would crash.

Refreshing is the other half. Focus changes, clipboard changes and the menu's aboutToShow already call update. A model change driven by the graph or sliders changes neither focus nor clipboard, so I also connect QUndoStack::indexChanged to the same refresh. Without that, the shortcut state goes stale after the first reshape. The lambdas capture changes by reference. That is fine as long as the model, and so its stack, outlives the menu connections. The receiver context is menu, so I should check that the model lives at least as long as it.

Every caller of WireEditCommands now has to pass the model. That probably means whatever builds Window1 and the menu, using w.model() as the test sessions already do for FileCommands. The header declaration needs the new signature and a forward-declared Model.

Tests should pin down a few things. With focus on a non-text widget, a model change enables Undo, and triggering it restores the previous value and enables Redo. Triggering Redo reapplies the change. With a QLineEdit focused and edited, Undo acts on the line edit and leaves the model's stack index unchanged. A read-only focused field disables both items even when the stack can undo. Finally, the enabled state updates right after a model change, with no focus change and without opening the menu.